The sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps. Access specifiers such as `protected:` sit flush with the class. Include blocks are ordered differently from file to file: gtest, system and Qt headers are grouped one way here and another way there. Reviews and diffs get noisy because each edit also reshapes its neighbours by hand. I want every file in one consistent, tool-applied style, so later changes show only behaviour. Nothing that compiles or runs should change as a result.

The journal test opens with the Qt headers. After them come gtest and then `<sys/stat.h>`, each in its own block. `JournalTest` writes `protected:` at column zero. Several lines run long: the `transfer` helper's signature, the `EXPECT_EQ` on the `.open` file's bytes with its trailing comment, and the `startsWith` check on the Japanese "cannot write" message. The other test and reader files share the same habits, so the cause is the lack of one agreed style rather than a single bad file. Fixing only the worst lines by hand would drift again, so I am applying one mechanical style everywhere. That means grouped include blocks, a two-space indent before access specifiers, and wrapping at a fixed width.

Because this is layout only, the risks are in what a reflow could silently alter. The byte literal `QByteArray("\"M\",\"\"\r\n\x82\xa0\0", 11)` must keep its explicit length of 11, since it contains an embedded NUL. The same goes for `QByteArray("\n\x82\xa0\0", 4)`. Trailing comments like "written before it returns" must stay attached to the expression they explain. Streamed `<<` messages must still attach to the same `EXPECT_TRUE`. Reordering includes can change which declarations are visible first, so I need to confirm that each file still compiles. Examples are `<sys/stat.h>` now preceding Qt, and `<csignal>` moving below the Qt headers in the recovery test. Where a file's own header now comes first, that header has to compile on its own.

No test needs new assertions. The existing suite, such as `KeepsEveryBlockInOrder…` and `AFolderThatCannotBeMadeIsSaidOncePerTransfer`, must pass unchanged, which shows that behaviour held. Running the formatter again over the tree should then report no further differences.